Under slow builds such as sanitizer runs, the test helper that advances the simulated clock gives up too soon. It waits a fixed two seconds for queued reports to drain, so these tests fail spuriously. The wait should stretch on slow builds so the tests stay reliable there.

The SimControl helper advances the simulated clock in steps of up to 40 ms. After each step it spins until the serial's queued reports reach zero, and it returns false if a fixed two-second deadline from steady_clock passes first. On a sanitizer build everything runs several times slower. Two seconds can then run out before the reports drain, and the test fails even though nothing is wrong. Other helpers such as pumpUntil are being taught to scale their timeouts by buildSlowdown from BuildSpeed.h. I want this deadline to use the same factor, so there is one knob for build speed and not a per-helper constant or an environment check.

The fix is to include BuildSpeed.h and multiply the seconds by buildSlowdown. On a normal build the factor should presumably be 1, which leaves the deadline unchanged. That is worth confirming in the header. The step size and the return-false behaviour stay as they are. A test should check that normal builds still fail fast when reports never drain.